When an append's index upkeep fails, or a pack stops partway, the table and its index files can be left out of step, and nothing tells a caller or tool. The wanted outcome is this. A failed append can be taken back cleanly. A pack leaves the index marked stale until its tags are rebuilt. Callers can ask whether the current area's index was left half-written and how many hidden records the table holds.

Today sx_Pack remembers the open index files and goes straight into PackTable. Packing renumbers every record, so if it or the rebuild that follows stops, the tags point at the wrong records. Nothing persistent records that. I want to call MarkInProgress(true) on the area's indexes before the pack and return false if that fails. The mark then stays until the tags are built anew, whatever stops the work. Because it stays, AreaIndexes::Interrupted reports it later, including to xbtool's check.

The C entry layer needs two more things. First, a new sx_UndoAppend that forwards to WorkArea::UndoAppend on the current area, going through Check like its siblings so the failure is recorded. The adaptor deliberately keeps the earlier error as the one to report. Second, two property codes in sx_SysProp next to the one-look code: 65017 returns table().hiddenRecords() and 65016 returns Interrupted(). Both return 0 when there is no area, and 65017 also returns 0 while the area is still being created. 65016 also needs a null check on indexes. Tests should pin down two cases. After a pack that is interrupted, property 65016 reads 1 until a rebuild. After an append that succeeds, sx_UndoAppend restores the record count and the memo length.